RTF round trips are not stable. A field, field result, picture or object placed inside a style definition, a numbering block or a table is read into the document as text. On the next save that text is written back alongside the kept original, so it appears twice. Hidden text interrupted by control bytes is also read back as separate pieces. Reading and saving a file should give the same content each time.

In `startDestination`, everything except an already-skipped group switches the state's `dest` to whatever the new group asks for. So `{\fldrslt L}` inside `\stylesheet`, or inside a `\pn` within it, becomes a field result, and its text lands in the body. The style sheet is also kept as raw RTF and written out again, so the next read sees the text twice. I'll check whether the current destination is text, meaning Body, Field, FieldInstruction or FieldResult. If it is not, field and picture destinations become Skip. Outside text, a PassThrough group just returns, so it stays in the enclosing destination and does not start a text destination. Skipping is better than special-casing each table, because a table either keeps the bytes as written or has nowhere to put them. Tests should check that a field, a bare fldrslt, a fldrslt inside a style's pn, and an object's result inside a style all leave only "B".

In `bodyBytes`, when `m_hidden` is active, any bytes flush the hidden run. Control bytes below 0x20, except tab, are never written, though. After a save, the hidden text on both sides of them is one piece, so I'll return early when every byte is such a control. A few related fixes in other places are needed for a stable round trip. The kept recorder drops backslash-escaped control and non-ASCII bytes. `\u` fallbacks are always skipped, and a `\u` with no number is ignored. The writer emits `\v0` when a kept style hides text.